If a halt/resume of the display interrupts the drag of a floating selection, the app stays stuck capturing input after the resume. The mouse release that should have ended the drag is gone, so the next release, such as one ending a brush stroke, gets swallowed. After a resume, later strokes should start and end normally.

On resume, _app_on_resume resets transient interaction state: form_creating, panning and fill_pending go to zero, the selection is discarded with selection_discard, the form is cleared and the app is marked dirty. Events that arrive around a halt are dropped, and the release that would end a float drag can be one of them. The discard does not touch selection.dragging, which is the capture flag, so it stays set. plumaro_app_capturing probably still reports the drag, and the next release goes to it instead of to the brush stroke. I'll clear app->selection.dragging in the resume handler next to the other resets, before the discard. I could make selection_discard itself drop the flag, but other callers may rely on it keeping the flag during a live drag, so I'd rather not change its meaning for them. That still needs a look.

The test builds a floating selection with tool 3 and grabs it with a press inside. Then it sends halt and resume without a release. It checks that plumaro_app_capturing returns 0. After that, it switches to the brush with B and draws a stroke. It checks that stroke.active is 0 after the release and that the canvas at the middle of the stroke is painted.